Opening or adding a large model locks up the view. The file is read on the render thread, so nothing redraws until it is done. The window shows no sign of how far along the read is, and a long read cannot be stopped. Closing while a read is still running does not stop it either.

Files should be read without holding up rendering. The window should show which file is loading and how far it has got. A running load should be cancellable and leave the scene as it was. Closing should drop any loads still under way.

Today `loadModels` and `addLastModel` run as render tasks. Before queuing them, the Manager writes the paths into `state.modelNames`. `readModel` then calls `ReadScene` and `ImportActors` back to back on the render thread. The whole Assimp parse, which is the slow part, therefore blocks rendering. `addLastModel` also has to guess which path is its own. It uses the count of models already loaded as an index into `modelNames`, because several queued adds share that one list. On failure, `reportLoadFailure` sends `openSourceError` and then `openSourceEnd`. Nothing can interrupt a read once it has started.

I will split reading from attaching. `readModelFiles` runs on the view's file worker. It builds one `ModelEntry` per path, and each entry owns an importer with its scene already parsed. It collects them, together with the paths and the mode, in a shared `LoadedModels`. Only the second step touches the renderer, so `ImportActors` moves out of `readModel` into `attachModel`, which runs as a render task. Each request now carries its own paths, so the index guess goes away. `modelNames` takes a request's paths only after a successful attach: replaced wholesale on an open, appended to on an add. That means it never lists a file that is not shown.

Progress and cancel both go through the importer. A small RAII watcher adds an observer for `vtkCommand::ProgressEvent` and removes it in its destructor. It forwards the fraction only in steps of at least `ProgressStep` (0.01), or when the fraction reaches 1.0, so a file with many meshes does not flood the GUI. It also reports 0.0 at the start. On each event it checks the `cancelled` predicate and sets `SetAbortRead`. When `ReadScene` fails because of an abort, I do not log it as an importer error. Polling from the progress callback is simpler than killing the worker, and it lets Assimp unwind cleanly.

Edge cases. A cancel can arrive after the last file is read but before the GUI takes the result. The view re-checks `cancelled()` when it takes the result, and ends the load without touching the scene. A failed open first clears the tree rows, then unloads everything and clears `modelNames`, so the window never shows a file that is not open. A failed add leaves the existing models and names alone. Lights come only from an open, as before. An add now sets `currentModel` to the last model and fills the tree from the first new index, since one request can in principle carry several files. `readModelFiles` stops at the first cancel or failure rather than reading the rest.

Other pieces have to move with this. The declarations for these functions go into their own header, out of the render tasks one. `VtkItem` replaces `openModels` and `addModel` with `loadFiles(paths, mode)` and `cancelLoads`, backed by a `FileJobs` member. The Manager needs a count of loads under way, a loading flag, a progress setter and an `endLoad`. `reportLoadEnd` hands `endLoad(failed)` to the GUI thread, and `endLoad` emits the error before `openSourceEnd`. That way the busy window does not cover the message. `addModelUrl` now has to accept an add while an open is still loading, and `clearModels` should cancel pending loads first.

Tests should pin down several things. A cancelled read leaves the models and `modelNames` untouched, and `endLoad` runs exactly once with no error. An open containing one unreadable file shows nothing and clears the names. An add of an unreadable file keeps what was shown and emits the error before `openSourceEnd`. Progress values reach the Manager in rising order and no closer together than 0.01, except for the final 1.0. An add queued behind an open ends up appended after the open's files.